The shell's message protocol code sits in a bare top-level `shell::protocol` namespace. Other parts of the project are likewise loose, such as `commands` and the nds tests. Names like these can collide with other libraries and do not say which project they belong to. All of it should live under the project's own `orvex` namespace. The depth limit should be referred to through that name too. The parsers also repeat the same "unwrap the result or hand its error back" lines again and again, which hides what each parser checks. Behaviour, error messages and output must stay exactly the same.

Right now the protocol file opens `namespace shell::protocol`. It refers to the JSON nesting limit as `sjson::max_depth`, both in the parser callback that sets `too_deep` and in the "nested deeper than … levels" message. I don't know where `sjson` is declared, so that needs a look before I touch it. The parsers for update calls, listen, unlisten and open all follow one pattern. They call a helper that returns a `std::expected`, test it, return `std::unexpected(x.error())` if it failed, and otherwise dereference it. `parse_open` does the same inline with `if (auto r = flag(...); !r)`.

I want to move the namespace to `orvex::shell::protocol`, matching `orvex::core::commands` and `orvex::nds` elsewhere. That brings a subtlety. The file keeps `using nlohmann::json;`, and inside it `json` in unqualified lookup means the nlohmann type, not the `orvex::json` namespace. So the depth limit has to be spelled out fully as `orvex::json::max_depth`. Writing just `json::max_depth` would look it up in the nlohmann type and fail. The limit's value and the comparison `depth >= max_depth` on object and array starts stay the same.

For the boilerplate I'll include `orvex/expected.hpp` and use its two helpers. `ORVEX_TRY(name, expr)` covers the case where I need the value afterwards. `ORVEX_CHECK(expr)` covers `flag`, which only reports success or failure. The call sites still dereference with `*rid`, `*ev`, `*h`, `*id` and `*ch`. So I expect `ORVEX_TRY` to bind the name to the expected object itself and return its error unchanged, but I should confirm in that header before relying on it. I'm choosing the shared helpers over another local lambda or a per-file helper because the command-argument decoders are getting the same treatment. One idiom across the project is easier to read than several. `std::expected` has `and_then`, but chaining it would make the parsers that build a struct from two fields harder to follow, not easier.

The edge cases are mostly about order and exact text. `parse_listen` must still report a bad event name before a bad handler. `parse_unlisten` must still check the event before `eventId`. `parse_update_call` must only look at `onEvent` when `with_channel` is set. `parse_open` must still check `directory` before `multiple`. The error strings come from `whole_number`, `event_name` and `flag`, and they have to pass through untouched. The rest is line wrapping in `own_page_path`, `page_error_text`, `event_script` and the depth message, which changes no behaviour. The byte-replacement literal `"\xEF\xBF\xBD"` must stay as it is.

Other places need the same move. The protocol tests go inside `namespace orvex::shell`. There, `namespace p = shell::protocol;` should still work, because `shell` is found relative to `orvex`. Anything else that names `shell::protocol` or `commands` from outside the new namespace needs checking, and so does every header declaring these functions, or the declarations and definitions won't line up. The nds test helpers are now reached as `testnds`, so that file's using-directive changes too.

The existing tests should pin this down without new logic. Message parsing should still accept and refuse the same inputs with the same messages, including too-deep nesting and embedded NUL. Listen and unlisten should still reject negative, fractional and string handlers, and the open dialog flags should still decode. `event_script` should still refuse anything that is not exactly one JSON value. If any of these fail after the change, it points to the helpers rewriting errors or the namespace move missing a declaration.